Protocol libraries that connect a TCP socket their caller created have no shared way to turn a host and port into addresses that socket can reach. An IPv6 socket should reach IPv4 hosts through mapped addresses, and an IPv4 socket should get only IPv4 addresses.

Today the header offers ConnectTcp, which makes its own socket, and ConnectWithin, which connects a given fd to one sockaddr. Nothing resolves a host into addresses that match the family of an existing fd. The only resolver in the source file, LocalHostAddresses, calls gethostname and getaddrinfo inline for IPv4 with a fixed cap of 100. So I read the socket's family with getsockopt SO_DOMAIN and fall back to AF_INET if that fails. For AF_INET6 I ask getaddrinfo for AF_INET6 with AI_V4MAPPED | AI_ALL, because AI_V4MAPPED alone maps IPv4 addresses only when a name has no IPv6 address. Each result gets its sockaddr_storage, its length and its inet_ntop text. I skip any entry whose ai_addrlen is larger than the storage. An unknown name gives an empty list.

I also pull the IPv4 lookup out of LocalHostAddresses into a function that takes a name and a max, and have LocalHostAddresses call it with 100. An empty name should return nothing. The test should bind a listener on 127.0.0.1 and check the results for both kinds of socket. The IPv4 socket should get exactly one entry, "127.0.0.1" with family AF_INET. The IPv6 socket, where the kernel allows one, should get exactly one "::ffff:127.0.0.1". Both entries should connect through ConnectWithin. The test should also cover the empty name and max 0.